Pasting or re-laying out text over a range can be slow on large documents. When the caller has already read the text being replaced, the replace step reads that same text again so that it can report what was removed. Building the new lines also grows its list one line at a time. Replacing across a whole document should avoid this repeated and incremental work.

Today replaceRange checks the range and the fragment, works out how many lines it will make, and checks height room. Then it always calls textBetween(box, from, to) to build the removed fragment that it reports to the sink. When the range covers a whole document, that is a full copy of the text. Some callers have probably already done that copy: the editor's copy path builds the text with textBetween before aligning it. Reading it a second time is wasted work. I will add an overload that takes the removed fragment, which may be null. It falls back to textBetween only when the fragment is null, and only after the overflow and height-room checks pass, so a change that is rejected never reads the text. The existing signature becomes a thin wrapper that passes nullptr, so current callers behave exactly as before. Trusting the caller's fragment means the contract must state that it equals textBetween(box, from, to). The header comment says this.

Separately, LineMaker::make pushes one line per line end plus one. Reserving lineEnds.size() + 1 up front avoids repeated reallocations on large pastes.

Tests should pin down two things. First, the removed text reported through the sink is the same whether it is passed in or left null. Second, an overflowing or too-tall change still throws before anything is read or changed.